Finishing the last level has no test coverage, and that path is easy to break. A player who finishes level 27 for the first time should see the level-complete overlay. The tenth level group should then unlock and be saved to the config file at once. After that the end picture should appear, then the score panel, and the score should go into the high-score table and the file. On a later run, with every group already open, finishing should go straight to game over. A stored name that legitimately ends in the padding character "%" must still load as the player's name.

The existing PlayStates tests cover high scores reaching the file from either button and a missing level file sending the player back to the level groups. Nothing exercises the end of the game. That flow involves several separate pieces: the level-complete overlay, unlocking the last group, writing the config, the timed switch to gsGameFinished, the end picture, the delayed score panel, and the high-score save. Any of these can break without a test noticing. I want one scenario that walks through the whole thing the way a player meets it, and then meets it a second time.

I'll make a GameEnd fixture derived from PlayStates. Its SetUp skips when game data is not built and writes a Config.cfg by hand through EncodeText with CRLF line ends, the way a person editing the file might. The player name is "Ann%%" and a high-score name is "Ann%%%%%%%", and "%" is the padding character. Reading these back as "Ann" checks that padding is trimmed and that a trailing "%" typed by hand is not kept. The numeric fields go through PadTo to ten characters. I'm inferring that the last "9" line is the saved level reached, because the test expects MaxLevel to start at 9. That field layout still needs checking against ReadConfigFile. Writing raw bytes, rather than saving through the game's own writer, keeps the test independent of the game's config writer.

PlayLastLevelToItsEnd selects level 27 through the level-select state, starts a new game and enters gsPlaying. It then sets Score to 5000 and TreasureTaken to TreasureTotal and runs one tick, so the level completes naturally rather than by forcing a state. On the first run I expect gsLevelComplete with the "levelcompl" overlay, and MaxLevel should rise to 10. ReadConfigFile should show LevelReached 10 right away, not only when the game ends. After 301 ticks the state should be gsGameFinished.

To check that the end picture is really on screen, I'll compare back-buffer pixels against the "scr_endgame" picture at three spread-out points. The comparison allows a per-channel difference of up to 6, because bubbles may be drawn faintly over the picture. It only accepts 32-bit pixel formats, so an unknown format fails instead of passing by accident. Button 1 must be hidden at first. After 300 more ticks the overlay and button should be visible. ScorePanelNo should then lead to gsHiScores, with Ann's name and score in HiScores[0] in memory, and her name in the file.

The second pass starts from the main menu. With every group now open, finishing the last level should skip the overlay and go straight to gsGameOver with GameOver set. PlayerName should still be "Ann" and MaxLevel should stay at 10, so no repeat unlock happens and the name is not corrupted by the earlier save.

The helper needs cstring for memcpy and cstdlib for abs, and the test needs the TextCodec header. I'll leave the tick counts exactly at the game's timers: 301 for the overlay, then 10 plus 300 for the score panel. If those timers differ in the game code, the game code should be looked at instead of loosening the test. The test also relies on helpers such as GamePicture, LockPixels and PixelAt, plus ScorePanelNo being callable from the test. I still need to confirm that each of these exists in the harness and form, and add any that are missing.